The box screen that speeds up self-intersection checks and segment partner scans can give wrong answers. When long segments sit far from the origin, the parallel tolerance on the plan cross product is smaller than the rounding noise that product carries. Segments that are collinear up to rounding then look non-parallel, and their crossing parameters are meaningless. A pair the screen treats as settled may in fact touch, so a self-intersection or a partner can be missed. When the screen's assumptions cannot hold, we want results that match the exhaustive all-pairs check.

Right now IsIntersectWithSelf takes the screened path whenever coordinateScale(pts) is at most kLargestScreened. Otherwise it falls back to the full double loop over crossesOffVertex. SegmentScreen works the same way. It opens, meaning every box meets every other, only when the scale is too large or the tolerance is not finite. It pads each box by m_reach, which is built from tol, kParamTol and kScalePad times the scale. Neither path asks whether the crossing test that decides the remaining pairs can be trusted. That test compares the plan cross product of two direction vectors against tol. Its rounding error grows roughly with segment length times (segment length plus twice the coordinate magnitude), all scaled by DBL_EPSILON. If tol is below that, near-collinear segments are classed as non-parallel, and the parameters divided out of the noisy cross product can land anywhere. The padded boxes cannot cover that.

I'll add two helpers next to coordinateScale. planExtent gives |dx|+|dy| of a segment. crossingScreenIsSound requires tol to be at least a 1e5 margin times DBL_EPSILON times maxExtent times (maxExtent + 2·scale). In IsIntersectWithSelf I compute the largest plan extent over consecutive pairs. I take the exhaustive loop when the scale check fails or soundness fails. kCrossTol is the tolerance there. I could widen the padding instead, but noisy parameters are unbounded, so no finite pad helps. Falling back to the all-pairs check is correct and only costs time in rare geometry.

SegmentScreen is harder because rebuildFrom runs again after cuts, starting at some index first. A cut can lengthen a segment past what tol covers, so soundness has to be checked again on every rebuild, not only in the constructor. I store m_tol and m_scale, and keep m_maxExtent as a running maximum across rebuilds. It never shrinks, which is conservative. After the box loop I reset m_open from the soundness test. The early return when m_open is already set stays, so once the screen opens it stays open. That is fine, since an open screen is always correct. m_scale is fixed at construction. I need to confirm that cuts cannot push coordinates outside the original scale, or at least that the kScalePad term still covers them.

Tests should use a polyline with long, nearly collinear segments at large offsets, below kLargestScreened but above the soundness bound. The screened and exhaustive results should agree there. Another test should do a cut that lengthens a segment and check that later partner scans fall back instead of skipping blocks. Ordinary small inputs should still take the screened path.